The window types (handles, message ids and so on) sit in the platform layer. Yet they are UI concepts, and the window, paint, message and class headers built on them belong with the UI code. The logger's viewer-notification API should name its window type from the UI layer, so the platform layer keeps only OS-level pieces.

The logger class header pulls in platform/window_types.h only for the handle it notifies. That type appears in three places: the NotifyWindow getter, the SetNotifyWindow setter, and the notify_window_ member, which defaults to 0. The window types are moving into the ui namespace, and the window class, paint and message headers move with them. So this header should include ui/window_types.h and spell the type ui::WindowHandle. I keep the ui:: qualifier because the logger lives in kvr::log, not kvr::ui. I leave the other platform includes alone: file_stream, named_mutex and FilePlace are still platform concerns.

In the matching source file, the property macro, the PostMessage call in RememberLine and the include all need to switch to ui as well. AnsiLowerCase now comes from codepage. InstanceHandle has to stay reachable from the platform module header on its own. The behaviour doesn't change, so the existing logger tests should keep passing. It would still be worth one test that sets a notify window and checks that a written line lands in RecentLines and posts the notify message. Any remaining users of platform::WindowHandle elsewhere still need a look.